Several source and test files in the cipher, key-file and cipher-test code no longer match the project's clang-format style. There are one-line function bodies, over-long lines, trailing comments padded to stale columns, and string literals split by hand. The code should be reformatted to the configured style with no change in behaviour, so that format checks pass and later changes produce clean, reviewable diffs.

The formatting drift is purely layout. In the cipher tests, the lowercase and odd-digit cases in Hexadecimal have trailing comments padded far out. ArrayToStringEGetStringLimpa builds its array from two adjacent literals on one line, "abc\x1f" "def". FormaTextoIdaEVolta has a range-for over three candidate texts that overruns the column limit. The formatter wants trailing comments on consecutive lines aligned together, one space past the longest of those lines. It wants adjacent literals one per line with the size argument on its own line, and the braced initializer list wrapped after the colon.

I won't rewrite the two-literal array as a single literal. The split is deliberate, because it stops the hex escape from swallowing the "d" of "def". The same goes for the explicit size of 7: clang-format only moves them, so the bytes stay identical. Rather than fixing one file by hand, I run the formatter across the sibling sources and headers together: the implementation, the DES tests, the header's constants, TCrypto, TChaves and its tests. That way everything converges on one style. Nothing needs new tests. The existing suites should pass unchanged, and a rerun of the formatter in check mode should report no further edits. That last check is what confirms the tree is stable.